Prompt labels mark their access-key letter with a caret, as in "^Name for the new group:". The real text-prompt dialog does not honour that mark yet, so the caret is probably shown as is, and a literal ampersand in a label may be read as a mnemonic by mistake. The prompt should underline the marked letter, show ampersands as ordinary text, and let the access key move focus to the input field, so the dialog works from the keyboard.

The label string reaching the real dialog's promptText probably goes straight into the QLabel of a QInputDialog. Qt reads '&' as its mnemonic marker and knows nothing of '^'. So "Salt & ^pepper:" would show a stray caret and could turn the space after the ampersand into a bogus shortcut. The fix is to translate the label before Qt sees it. Every '&' becomes "&&" so it stays literal, and the caret becomes '&'. That gives "&Name for the new group:" and "Salt && &pepper:". A label with no caret, like "No letter:", must pass through unchanged. The escaping has to happen before the caret is replaced, or the new '&' would be doubled too.

A mnemonic only does something when the label has a buddy. I still need to check whether QInputDialog sets its label's buddy to the line edit. If it does not, I need a handle on the dialog to set it myself, which probably means building the QInputDialog directly rather than using a one-shot static helper. The test drives the real dialog through a ScopedModalHook. In the hook it finds the dialog's QLabel and records its text, and checks that the buddy is exactly the dialog's QLineEdit. Then it types "g1" and accepts. Afterwards it checks that the returned answer is "g1", so the translation does not break the value coming back. It covers three cases: a caret at the very start, an ampersand together with a caret, and no caret at all.